The cash-register data module lets a supply or withdrawal be written with a zero or negative amount or a blank description. It also takes the register number from whatever the main window last showed. If another terminal closes the register, this terminal can still add or delete money movements against it, and the closed register's totals change afterwards. Movements should be accepted only against the register that is open in the database at that moment, with an amount above zero and a non-blank description. Refusals should give clear messages, and the database should refuse the same writes.

Today `qSangria`'s `OnNewRecord` asks a callback, `NumeroCaixaAberto`, for the register number. The main window sets that callback to return its cached `vncaixa`. `BeforePost` only assigns a new code. Nothing checks the amount or the description, and nothing checks that the register is still open. The cached number is the real problem: it reflects the last time the window looked, not the database, so a register closed elsewhere keeps receiving withdrawals.

I'm dropping the callback and reading the open register with `CaixaAberto(Banco, transacao)`, inside the shared transaction. Injecting a fresher number from the window would only narrow the window of staleness. Asking the database at write time closes it.

New records get their `CAIXA` from that read, and appending fails when no register is open. In `BeforePost` the order is: amount strictly greater than `Currency(0)` ("Informe um valor maior que zero!"), then description non-empty after `RemoveEspacos` ("Informe a descrição!"), then a check that the row's `CAIXA` is still the open one ("Caixa já fechado!"), and only then `NovoCodigo`. A `BeforeDelete` runs the same register check, because deleting a movement changes a closed register's money just as inserting one does. The data module now needs `funcoes.h` and `funcoesBanco.h`. Since the application code can be bypassed, the database should refuse too: a closed register, or a non-positive amount. That rule lives outside this file and I still need to write it there.

Other pieces follow. The main window no longer sets or clears `NumeroCaixaAberto`. Without the callback, its display can go stale, so a timer (`tmCaixa`) will refresh `MostraCaixa` periodically. `FechaCaixa` will re-read the open register before closing rather than trusting `vncaixa`.

The tests have to follow the new source of truth. The existing withdrawal test injects a lambda returning 7; it should instead write register 7 with `sit = 'A'`. The consultation-summary test inserts closed registers before writing orders and losses that reference them. If the database refuses money written into closed registers, that setup would break. I'll clear `caixa` and insert the four registers after the orders, items and losses, noting that closed registers are written after their money. Clearing first matters because other setup may already have left a register row, probably an open one, and two open registers would muddy which one is "open now".

A new test should pin the whole rule down. With register 9 open, these cases must each be refused with the matching message, leaving nothing committed: amounts of -20 and 0 with description "TROCO", and amount 20 with an empty and an all-spaces description. I'll cancel after each case so the dataset is clean for the next.

A valid row (20, "TROCO") must then post. After another connection sets register 9 to `'F'`, `Append` must throw. `Delete` on the existing row must throw too, and the committed count for register 9 stays at one. Two direct inserts must also fail at the database: one into closed register 9, and one with amount 0 into register 10.

I'll expect `Exception` from `Append` even though `OnNewRecord` throws `ECaixaFechado`. That only works if it derives from `Exception`, which is probably the case but worth confirming. Each case gets a `SCOPED_TRACE` so a failure names its input.